Batched writes to the destination still run in step with reading: the migration reads a batch of rows, waits while the destination writes it, then reads the next. Writing should overlap with reading the following rows, so migrations to slow destinations finish sooner. Results must not change: the same rows, error list, identifier map, exit code and commit points as row-by-row writing.

Today the batch writer queues rows up to a capacity that ends at the next commit point, then flushes them with one multi-row INSERT and waits for the result before it reads on. I want to start that statement on a thread of its own and settle its rows only when the next batch is ready or the table ends. To do that, the batch has to hand out its whole statement without touching its state, take a result it did not run itself, and be able to write only its first few rows. The statement has to run through the transaction handler without a builder, so a static entry point is needed. Nothing else may use the destination connection while it runs. The tricky part is failures: rows that fail in flight move the commit point later than the waiting batch assumed, so the waiting rows up to that point must go in a statement of their own first.

For this test, the equivalence check gains the row counts of Noten that a second connection sees during the run. The batched run commits at the same points as row by row, only seen a batch later, so each count seen in the batched run must also appear in the row-by-row run. Exact sequences are too strict, and the repeated counts are dropped as they are recorded.